A book file's data size is only right for EBZip files. For EPWING-compressed files and S-EBXA files it reports the stored on-disk size. Callers bound their reads by this size, so they can cut off pages that really exist. The size should cover every page of the uncompressed data, whatever the storage.

Today `DataSize()` returns `m_originalSize` for `kEbzip` and `m_fileSize` for everything else. A compressed EPWING file (`kEpwingAllCoded`, `kEpwingFlagged`) is usually smaller on disk than its text. S-EBXA text may also start beyond the stored end. Either way a caller bounding reads by `DataSize()` stops too early. That is probably also why the S-EBXA case with the version suffix fails to find words and has a layout test skipped, so that skip can go. I am switching on `m_kind`. For EPWING, each 36-byte index record covers 16 pages, so the pages are `m_indexLength / 36 * 16` times `kPageSize`. For S-EBXA, the end of the text area is `(textStart + textCount - 1) * kPageSize`, taken as at least the stored size. EBZip keeps its recorded size and every other kind keeps the stored size.

I do the arithmetic in 64 bits and clamp to the uint32 maximum so a large index or text count cannot wrap. The header comment needs updating to match. The test should check, for every storage kind, that `DataSize()` is at least the plain size and at most 16 pages more. That slack allows for the last partly used index record.